Ship labels on the battle board can overlap where ships sit close together. To keep them apart, the presentation needs to know how wide a label is. It has no fonts, so it needs a fixed, predictable width estimate that also works for labels mixing ASCII digits and signs with wide marks like "▲".

The header is gaining a fixed label box: a line height of 15, narrow characters (digits, signs) at most 8 wide, and wide marks at most 12. The comment says the desktop's tests hold the real font to these bounds. What is missing is turning a label string into a width. Labels are UTF-8, and the presentation cannot measure glyphs. So I count characters by their lead bytes. A byte below 0x80 is ASCII and gets kLabelNarrowWidth. A byte of 0xC0 or above starts a multibyte character and gets kLabelWideWidth. Continuation bytes, 0x80 through 0xBF, add nothing.

This avoids a decoding library and avoids charging per byte, which would make "▲" three times too wide. Every non-ASCII character counts as wide, so accented letters are overestimated. That is fine for an upper bound used to keep labels apart. Tests should pin down three cases. The empty string gives 0. "12" gives 16. "▲3" gives 20.